The device list's context menu cannot show whether an option is switched on, and it cannot grey out an item that makes no sense right now. It can only grey out the items that need a selected row. New entries are coming: comparing with an earlier list, clearing that comparison, and a Keep Watching toggle. They need a tick mark, and they need to be greyed when unavailable, in the Qt face as well as the Win32 one.

Today DeviceListMenu builds one QAction per kListMenu entry. It keeps the actions that need a row in m_rowActions, and in PopUp the only state it sets is enabling those for onRow. It has no record of which action belongs to which ListMenuAction, so it cannot ask anyone about a particular item. I want to keep the menu free of behaviour. So I'll let the window hand it two callbacks, one for "checked" and one for "available". I'll store a pair of ListMenuAction and QAction for every item, and mark as checkable those that IsCheckItem names. That should mirror what the Win32 TrackListMenu does with its own checked and available parameters.

The order in PopUp matters. I'll apply checked and available first, and then the existing onRow loop. That way an item that needs a row stays greyed off a row even when the behaviour says it is available. Both callbacks are optional, so a menu built without SetItemStates behaves as it does now. The dialog wires them to MainWindowBehaviour::IsMenuItemChecked and IsMenuItemAvailable. A test should pin down three things. Keep Watching's tick should follow the behaviour each time the menu opens. An unavailable item should come out disabled. A row-needing item should stay disabled off a row.